The port dialog is hard to use without a mouse or with a screen reader. Its radio choices (line defaults yes/no, auto discovery/direct, and raw/QEN/telnet) behave like independent toggles rather than real groups. Text an assistive tool puts into a field, and a COM port picked other than by activating the list, never reach the form. Opening the dialog to add a port leaves focus nowhere useful. Each choice should act as a proper group, and every change the user makes should count, however it is made. When adding, focus should start on the COM list. The form must still be able to show a group with no option selected.

Right now every radio is built with auto-exclusivity off, because the form, not Qt, decides which one is on. The price is that the pairs and the triple are not groups at all to Qt or to accessibility tools. Clicking a checked radio can clear it, and a screen reader has no set of options to announce. The line edits report through `textEdited`, which fires only for edits made in the widget itself, not for text set programmatically. The COM combo reports through `activated`, which fires only when the user activates an item. So a value set through the accessibility layer, or a selection made some other way, changes the widget but leaves `form_` stale.

I want one `QButtonGroup` per set: the two line-defaults radios, auto discovery with direct, and raw, QEN and telnet. The groups are owned by the dialog and kept in `radio_groups_`, so `Render` can reach them. The catch is that the form may ask for none of a group's radios to be checked, and an exclusive group cannot reach that state. So `Render` drops exclusivity on every group, mirrors the form, and then turns it back on. An exclusive group that starts with nothing checked is fine. The user simply cannot return to that state by clicking. Giving up on groups and keeping the manual approach would leave the accessibility problem unsolved.

For the fields I switch to `textChanged` and `currentIndexChanged`, which report every change. That includes the ones `Render` itself causes through setting text, clearing and refilling the combo, and `setCurrentIndex`. Without a guard, a render would push values back into the form, and repopulating the combo would overwrite `com_selected` mid-render. A `rendering_` flag, set for the whole of `Render` and checked in both lambdas, keeps the form's own mirroring from looking like user input. I still need to check how the radio signals are connected. In an exclusive group, checking one radio now emits a toggle-off on its sibling, and the same happens during `Render`'s own changes. Whatever handles those signals has to cope with both, and may need the same `rendering_` check.

The header needs `<vector>`, a forward declaration of `QButtonGroup`, the flag and the vector. The source needs the `QButtonGroup` include. In `InitialiseAdd`, after `Render`, I give focus to the COM list, so keyboard users start at the first thing they must choose. I do this before any message box is shown.

A test should check several things. A form with no radio chosen in a group renders with all of that group unchecked. After rendering, checking one radio unchecks the rest of its group. Setting a line edit's text programmatically, outside a render, updates the form. Changing the combo's current index without activation updates `com_selected`. A render does not alter the form it mirrors, especially `com_selected` when the list is repopulated. Opening in add mode leaves focus on the COM list.